The recogniser pass benchmarks, one on random bytes and one on photo-like bytes, report misleading times. The figure they report probably leaves out work the pass does off the benchmark's own thread, or time it spends waiting. We want them to report elapsed wall-clock time, so the numbers match what a user of the pass actually waits for.

Both benchmarks, BM_RecogniserPassRandom and BM_RecogniserPassPhotoLike, hand a static byte buffer to the shared RunPass helper. Each is registered only with a millisecond unit. Without another setting, Google Benchmark measures the CPU time of the benchmark thread and uses it both to report and to choose the iteration count. If RunPass hands work to worker threads or blocks, that thread's CPU time probably undercounts the real cost. I still need to check how RunPass drives the recogniser to confirm this.

Switching both registrations to real time fixes the reported figure and the iteration choice. Measuring process CPU time would add up all threads' CPU, but it would hide waiting and parallel speedup, and latency is what we care about. Manual timing is more machinery than this needs. Both benchmarks must change together so they stay comparable. A check should confirm the output is labelled as real time and that per-iteration figures roughly match a stopwatch around one pass.